Form windows in the MDI frame open maximised but have no usable normal size behind them. When the frame restores one, for instance while the quick-start window or a new form is being activated, it drops to a tiny or arbitrary size, and it stays un-maximised after the user returns to it. A stored placement can also bring back a window too small to show a page or the whole tool bar. A restored form window should get a sensible size that shows at least a page's width and the full tool bar. Form windows should stay maximised together unless the user deliberately restores or rearranges them.

Today ShowInFrame adds the sub-window and sets its flags. If placement is in use and RestoreFormPlacement succeeds, it simply shows the window and returns. Otherwise it calls showMaximized straight away. A window maximised before it is ever shown normally has no normal geometry to go back to, so when QMdiArea restores it, it lands at whatever default size Qt picks. A stored maximised placement has the same gap. A stored normal placement may come from a time when nothing enforced a minimum, so it can be smaller than anything useful.

The second problem comes from how QMdiArea handles maximised children. When another child is activated, it restores the maximised one and maximises the newly active one. The quick-start window never stays maximised, so it breaks that hand-off, and the form window the user comes back to is left restored. Nothing tells a restore the user chose apart from one the MDI area did on its own, so the code cannot know that the window should go back to maximised.

I'll give every form window a minimum size. For height and width, that is a page's width (8.5 inches) at 60 % magnification, worked out from the prepared canvas's LogPixelsX, plus the viewer's frame and vertical scroll bar. The width is also never less than the tool bar's size hint. Before showing a window maximised, I'll first give it a normal geometry: the MDI viewport less a 20-pixel margin, expanded to the minimum size hint. Only then do I maximise it. A normal placement that was restored is expanded to the minimum in the same way. I prefer this to patching the size after the MDI area restores the window, because the restore then shows the right size from the start.

For the maximised state, I'll keep a per-form "wants maximised" flag and always set it on every form of the frame at once, since the MDI area treats maximisation as shared. On activation, a form that wants to be maximised and is neither maximised nor minimised maximises itself again, which also brings it to the front. I'll install the form as an event filter on its own sub-window. The existing eventFilter already serves fLabel1, so it only needs to pass sub-window events on first. A WindowStateChange that flips the maximised bit, or a Move or Resize of a normal window, counts as the user's choice. That covers the user, Tile and Cascade. The exception is while the MDI area is handing activation over. At that moment both this window and another one carry WindowActive, which is how I tell that case apart.

Edge cases: events after the form is closed are ignored, and so are events while the window is minimised, so minimising neither clears nor sets the wish. Moves and resizes of a maximised window are ignored, because they are just the MDI area laying it out. In one-form-only mode the flags differ, but the same logic applies. The flag starts as true, so a first form with no stored placement behaves as it does today apart from having a proper normal size.

Tests should check that a form opened maximised, then left for the quick-start window and reactivated, comes back maximised. They should check that a user restore or a Tile leaves the other forms in normal state when they are activated, and that a restored window is never smaller than the minimum size. A stored maximised placement should still open maximised and restore to the margin-inset geometry.